Three separate enums describe the same idea of a text's encoding: TextKind for detection, TextEncoding for the calendar export and Charset for table pages. Each has its own names and meanings, so passing an encoding from one part to another needs hand-written mapping. There should be one encoding type that every part uses, and that shared encoding code should be reused instead of kept in several copies.

Right now text_kind returns a TextKind of Ascii, Utf8 or Other. The iCalendar settings keep a TextEncoding of Utf8, Windows1252 or Unknown for each calendar. The table export takes a Charset of Utf8 or Windows1252. These describe overlapping things, and code that detects a file's kind and then chooses an export encoding probably has to translate between them. This file also keeps a private encode_utf8 in its anonymous namespace, and some encoding helper probably needs it too. I want one Encoding type in a shared io/encoding.h header. The detector, the iCalendar export and the table export all include it, and the UTF-8 writer moves there so this file's copy can go.

The hard part is making the values line up. Ascii, Other and Unknown each need a clear match in the new enum, or an explicit decision about where they go. For example, does Other become Windows1252, and does Ascii stay separate or fold into Utf8? The comments on ICalendarSettings and on table_opening must keep saying what each value means to them. Every call site of text_kind, encodings and TableExport needs a look. Tests should pin down that text_kind still tells ASCII, UTF-8 and other text apart, and that table_opening names the same charset as before. Tests should also check that moved UTF-8 encoding still writes 1 to 4 bytes at the 0x80, 0x800 and 0x10000 boundaries.